Today the commands that take a file path do not agree on what happens when that file is missing. This covers slot build (its input HEX and its device list), new with a profile, slot show, hex info, load-unit, verify-unit, profile show and firmware pack. Each one should fail the same way. It should exit with a failure status and print "Cannot open <path>: No such file or directory". It should do this before it reads the programmer or asks the user anything. The user should learn about a typo in a path at once, not after answering prompts or touching hardware.

Several CLI commands read files: slot build reads a HEX file and can take a devices list, new can take a profile, and slot show, hex info, load-unit, verify-unit, profile show and firmware pack each take a path. The rule I want is the same for all of them. A missing file is a failure, and the message carries the system's reason. It comes before any programmer access or interactive question. From the tests alone I can't tell how each command handles a missing path right now. Each one probably opens its file at its own point, and some of those points may come after a prompt or a device read. I need to check each call site.

I want one uniform behaviour, and one parameterized test is the simplest way to pin it down. I'll add a MissingInput fixture built on testing::SlotTool with WithParamInterface. Each MissingInputCase gives a name and an argument list. In that list, "MISSING" stands for a path in the test directory that doesn't exist, and "BLINK" stands for the known-good Blink18() HEX. Swapping placeholders lets the device-list and profile cases give a valid primary input, so the missing secondary file is the only thing wrong. Otherwise those cases would pass because the HEX failed, which is the wrong reason.

The test asserts three things. The exit status is kExitFailure. stderr contains exactly "Cannot open " + path + ": No such file or directory\n". stderr has no "?" at all, which stands in for "nothing was asked first". The "?" check is blunt, so the error text must never contain a question mark. load-unit gets --yes, so a confirmation can't hide the ordering. The full wording matters. It forces one shared way of reporting open failures, using strerror-style text, instead of each command inventing its own phrasing.

Next, wherever a command opens a file late, or reports the failure differently, I'll move the open ahead of any programmer read or prompt and send it through the common message. Test names come from param.name so failures show which command broke the rule.